The multi-card upgrade (`--card all` or a list) only handles `upgrade firmware`. Users want `upgrade fpga FILE` to go to several cards at once too, with the same rules as a single card. The file's bitstream marks are refused without `--force`, and the write is confirmed unless `--yes`. An FPGA file has no per-card match check, so it is asked about once for the whole run, not once per card.

Today the FPGA gate is a file-local `confirm_fpga` in the single-card upgrade code. It does two things in one call. First it checks the bitstream marks and records `fpga_check` in the JSON, refusing unless `--force`. Then it prints "FPGA image … onto <board>" and asks, where the board name comes from `s.card().registry()`. The many-card worker cannot reuse this. It is private, and it ties the question to one card's registry. For several cards the question should be asked once, before the workers start, with a target that describes the whole selection rather than one board.

I'll split it in two and put both halves in the shared upgrade header beside `confirm_check` and `kNeedsConfirmation`. `check_fpga_marks` does the marks test and the JSON entry. `confirm_fpga` takes an `onto` string from the caller. The single-card path then looks up the board name itself, with "unknown board" as the fallback, so its output stays the same. Both halves keep writing the reason into `why` and returning the exit code, so `rec.detail` still works. A test should pin down that `upgrade fpga` with several cards asks exactly once on a terminal, that it refuses without `--yes` when there is no terminal, and that a file without marks is refused without `--force`.